Velloq gives users no way to find out from inside the app whether a newer version has been released. The tray menu should offer a check for updates. It should report whether the user is up to date or a newer version exists, with links to the release notes and the download page. It should download or install nothing.

The delegate header currently owns the appearance, the services, the tray and a guarded pointer to the About dialog. It has no notion of updates, so the tray menu can only show the clipboard, the About dialog and the settings. I plan to give the delegate an owned UpdateManager, created with the application version. I also need a guarded pointer, m_updateProgress, to an indeterminate progress dialog that stays up while the check runs. The guarded pointer matters because that dialog deletes itself on close, and the destructor must also clean it up if it is still open. The feed is read by a separate helper process, so the network libraries never stay in the running app.

The manager has two signals. canCheckChanged drives the tray action's enabled state. checkFinished routes to a showUpdateResult slot, which closes the progress dialog and shows a message box for each outcome: up to date, available, or failed. checkForUpdates returns early while a check is already running, which guards against double clicks. TrayMenu needs a checkForUpdates action and setCanCheckForUpdates. Tests for the manager should pin down the mapping from the helper's exit status to a Result, and that canCheck is false during a check.